Loading the message table now reports success or failure as a boolean, and closing a file returns whether the close worked. The settings test harness still treats the loader's result as a signed count and drops close results without saying why. It should follow the new contracts so that a failed load still stops setup.

Today the SettingsHarness constructor checks `app::load_message_table(...) < 0` to decide whether DAZEZID.ENG loaded. With the loader now returning a boolean, failure is false, so `< 0` can never be true and a missing text file would no longer throw. That silent pass is the real bug. The check has to become a negation so that failure still raises the runtime_error. The destructor and `make_writes_fail` call `company.close()` and drop the result. Since close now reports failure, leaving that implicit probably draws a warning or hides intent.

For the closes I discard the result explicitly and note why. In the destructor the tests read the file bytes themselves, so a lost write would show up there anyway. In `make_writes_fail` the file is reopened read-only straight away, and that open is already checked. Throwing from a destructor is not an option. A test should pin down that the harness still refuses to start when the text file is missing.